After a custom-group verification run with nothing missing, the missing-documents dialog still offers "Print Confirmation". That page says every form of the worksheet exists, which a group run cannot show. It should be offered only after a complete whole-package run.

Today StopRun passes the set and the missing pages to frmMissingDocs->SetMissing. The dialog probably shows the confirmation button whenever the missing list is empty. The verifier has no idea whether it was started from btnStartClick over the whole package or from btnCustomStartClick over GroupExpectedPages. So a custom group whose pages were all read looks exactly like a finished package. So does an empty group with nothing ticked, and so does a package with no bar codes, because nothing is missing in any of them.

I'll have StartRun take a wholePackage flag and keep it in a member. The decision goes into a free function next to the verifier: whole package, non-empty Expected, empty Missing. That way it can be unit-tested as a table. SetMissing gets the answer as a third argument, so the dialog's own handling of the button still needs a look.

The tests should cover these cases:
- only a whole-package run with every page read offers the button;
- a fully read custom group, an empty group and an empty package do not;
- a run with a page still missing does not.

The UI test reads NOTE.DOT pages 1.1 and 1.2 in a custom run, expects "No pages are missing", and checks that btnPrintAll is hidden.